The tree list lets applications paint the cells themselves, but the parts drawn below the cells are still painted only one fixed way: a node's preview text, the per-node footer rows, and the footer band at the bottom. An application that wants its own look there, or just wants to change the preview's text or colour for one node, cannot do it. The custom-draw hooks for the preview, the footer and the row footer should each be able to paint their part themselves. Whatever a hook leaves unpainted should still show the tree's normal drawing.

The existing row tests in the TreeRows fixture already walk the layout through Geometry(): RowOf gives each node's Top, CellsBottom and PreviewBottom, and g.Footer gives the footer band. The footer-indicator test reads pixels with At and compares against ColorToRGB. So I can place probes exactly, without guessing offsets. What I still need to confirm in the painting code is where the preview, the row footer and the footer band get drawn. I also need to check whether those spots consult any hook before doing their default drawing. Probably they do not, and that gap is what I am closing.

The contract I want matches the cell hooks. Each hook gets the canvas and the part's rect, along with the node and column and the default text, colour, font and alignment where those apply. It also gets a done flag. If the hook sets done, the tree skips its own drawing for that part. Otherwise it draws normally with whatever values the hook changed. The preview has two levels. OnCustomDrawPreview takes over the whole part. OnCustomDrawPreviewCell only adjusts text, colour, font and alignment.

For the test, one lambda fills the given rect with lime and sets done, and I attach it to all three hooks. I give tank1 a preview, turn the footer on, and call View().RecomputeMetrics() so the geometry includes the new heights before painting. I probe one x, ten pixels into column 1, so I stay clear of the indicator and any grid lines. Then I expect lime just below tank1's cells, just below tank2's preview in its closing row footer, and inside the footer band. I also expect lime not to appear near tank1's top, which shows a hook's rect cannot bleed into the cells.

For the second hook, I clear OnCustomDrawPreview. I probably need to, because the whole-part hook likely wins when both are set. The preview-cell hook then empties the text and sets yellow. With no glyphs drawn, the probe below the cells should read pure yellow, which proves the changed colour reaches the default painter.